Today the exchange file for the online-entry and results web sites is always written as a SQLite database. The sites expect an Access (Jet) file, so that is wanted by default. SQLite should stay available on request for someone running a site of their own.

Right now writeExchangeFile checks the meet with requireMeet, then opens the target path through openExchangeFile and copies each exchange table into it with copyTable, reporting progress step by step. It first records whether the file already existed, probably so a failed write can clean up after itself. Every caller therefore gets SQLite. I'll give writeExchangeFile an ExchangeFormat parameter. For Jet, it hands off right after requireMeet to a separate Jet writer, passing the same exchangeTables(kind) list and the progress callback. The existing SQLite path stays as it is. That keeps one table list driving both formats. I don't want to bend copyTable around a Db handle, because the output is not a SQL database.

Every caller needs the extra argument. That includes the CLI export commands, which will take --format jet|sqlite defaulting to jet, plus the windows and the benchmark. Tests should run the entry-file case under both formats. They should read the Access output back and check row counts, columns, and stored types, and also check that the progress steps arrive in order for Jet as well.